In the company chooser, picking a company that Firmario deleted after the list was read currently gives a blank company and loses what was on show. The chooser should instead warn, naming the company the way refusal messages already quote names, read the list again with the same search, and keep the company previously on show picked.

In this file, the synchronization code has its own private helper, Nombre_corto_entre_comillas, and a local constant, largo_de_un_nombre_citado. Between them they quote a name for a refusal: trimmed, cut after sixty characters with an ellipsis, put on one line, inside quotation marks. Texto_como_en_Firmario also uses the constant to limit how many bytes it reads. The chooser's new warning about a deleted company has to quote the name the same way. Copying the helper into the dialog would let the two quotations drift apart, so I move both the helper and the constant into the company-data module that both places already include. They get declared in its header, and the definition goes in its source, which now needs Nombre_en_una_linea from the file-names header.

Here I drop the local definitions and the include that only the helper needed. The calls in this file, and Texto_como_en_Firmario's byte limit, then resolve to the shared declarations through Datos_de_empresa.h. Refusal texts should stay unchanged. Their existing tests should still pass, and a chooser test should pin down the warning's exact wording for a named company and for a company with no name.